Exporting a view to an image sometimes gives a picture with the view's on-screen size instead of the width chosen for the export. This happens, for example, with the force-fit width. The export temporarily enlarges the view, and the window's layout snaps it back while the picture is being made. The exported image should always have the requested width, whatever layout holds the view.

Today SEDQ_VIEW::export_image works out a width, either the view's own or MAX_IMAGE_WIDTH - 1 when fit is forced. It then saves geometry() as former, along with the horizontal scroll value and zoom level, and resizes and redraws the view for the picture. While the view is made larger, some child below the parent's layout gets shown. A layout re-places its widgets when that happens, so the parent's layout puts the view back to its on-screen size partway through. The image ends up with the view's size rather than the export width.

I do not want to chase each show event or fight the layout by setting the geometry again after every step. The cleaner fix is to stop the parent's layout from acting while the export runs. I will add a small RAII guard in the anonymous namespace. It takes parentWidget()->layout(), remembers whether it was enabled, calls setEnabled(false), and restores the earlier state in its destructor. Restoring the earlier state, rather than always re-enabling, avoids turning on a layout someone had disabled on purpose. The guard must cope with a view that has no parent or a parent with no layout. It must not be copyable. It goes in before former is captured, so it lives through the whole export, including early returns. A test should export at a width larger than the view while the view sits in a layout, check that the image has that width, and check that the layout is enabled again afterwards.